When the spreadsheet application stays busy, or when an administrator has turned off workbook macros, the launcher either reports a generic "workbook not opened" or says nothing. The user should be told plainly which of these happened, and the outcome the form records should tell these cases apart from a real failure to open or a normal hand-over.

Today LaunchWorkbook only keeps a bool from opening the workbook. Any failure there sets Outcome::kWorkbookNotOpened and shows kWorkbookNotOpened. After a successful open, the result of RunAutoMacros is dropped, so the outcome stays kHandedOver whatever happened. The error codes that matter are RPC_E_SERVERCALL_RETRYLATER, where the application is busy and keeps the workbook, and a code for macros disabled by an administrator. Both are lost because only success or failure is kept. I will keep the full Status through StatementStatus and branch on its code. In this header I add two Outcome values, kMacrosDisabled = 5 and kSpreadsheetBusy = 6, and two French messages that say the workbook stays open or is left to the application.

Both cases leave the workbook in place, so they are not failures to open. That is why they get their own outcomes and are not folded into kWorkbookNotOpened. Every other macro failure still ends as kHandedOver with no message. The tests should pin each path. A busy open must show the busy message and must not call ActiveWorkbook or RunAutoMacros. A busy or macros-disabled RunAutoMacros must show its own message before UnloadWindow. A plain RunAutoMacros failure must show no MessageBox.